Today the serial store refuses a saved-state file that has any bytes after its last entry. It treats the file as damaged and leaves the store as it was, so a player can lose a saved game to a harmless tail of junk or zero padding. Such a file should load the entries its header promises and ignore the rest, and it should say so once on stderr, naming the file and the number of ignored bytes. Separately, we need assurance that a save interrupted at any point leaves the previous state file intact and loadable.

Right now the loader rejects trailing bytes. The damaged-files test lists "bytes after the last entry" (the good file plus one "x") next to truly broken inputs: negative or huge entry counts, strings longer than the file, nesting too deep. The loader probably checks that it has consumed the whole file after reading the declared entries and fails if not. That check is the problem. The header already says how many entries there are, so once those are read and valid the data is complete. Padding from a filesystem or a stray append should not throw away a player's progress.

I'll keep every other damaged case strict and take only this one off the list. When entries are done and bytes remain, the loader accepts the file and prints one line: Saved state "<path>": N bytes after the last entry are ignored. The new test pins that exact text and checks that it appears only once. It runs two tails, a single "x" and 4096 zero bytes, so the count is really taken from the data. It also checks that the store afterwards describes as "3:NULL(a=1;)[] ". I could have added a flag for strict mode, but nothing needs strictness here, so plain leniency with a log line is simpler.

The second piece is the interrupted save. Other suites (def files, packs, INI files) are moving to a shared helper in support/CutSaves.h, ExpectEveryCutSaveLeavesTheFile. It takes the path and a save callback, cuts the write short at every byte offset, and returns how many cuts it tried. The pack tests reset NAtomicFile::FailWritesAfterBytes in teardown, so SaveToDisk probably needs to write through that atomic-file path for the cuts to bite. I still need to check that. The test saves a filled store, then changes slot 11 to a new node tree so the new file differs from the old. It runs the cut saves with stderr captured, because failed saves will complain.

After the cuts, the test checks that the cut count equals the final file's size, which shows every offset was exercised. It then destroys the NSerialResource instance and reloads from disk, so the new contents are read back from a fresh instance rather than one that has already loaded them, and expects three saved entries. The count of 3 assumes slot 11 was not already in Fill's data, which probably holds. I'll confirm that against Fill.